A schedule set to run on a calendar's run days is judged badly in some cases. When no run day falls between begin and end, the refusal names the calendar only by its ID and gives no hint of what to do. A schedule that points at a calendar that was deleted, or at an ID that never existed, should be refused by both Commit and Schedule, with a message that says so, and nothing should be written. Also, if someone else later deletes or empties a calendar, objects already scheduled on it must still accept edits to unrelated fields. Their stored schedule stays as it is.

Today the calendar schedule test expects the refusal for a window without run days to read "No run day of calendar N lies between the schedule's begin and its end: it would never run." That message gives a bare number. A user who sees it on a page has to look up which calendar that is, and is not told what to change. I want the message to carry the calendar's title in quotes next to its ID, for example "ACME Business Days 2027" or "Empty calendar". It should end with advice: choose other dates or another calendar. The existing row-driven test only needs its expected string updated for both the empty and the business calendar rows.

The bigger gap is a calendar that is not there. A schedule of type 9 whose CalendarTemplate names a deleted calendar, or an ID like 999999 that no object has, has no run days to judge. It must be refused with REPOSITORY_E_INVALID_SCHEDULE. Its description should say the calendar does not exist (deleted, or no object has that ID) and suggest another calendar. Both Commit and Schedule have to refuse it. The repository's validation and the message text need changing to match, and I still need to check where the lookup of the calendar happens so a missing row is told apart from an empty one.

The hard part is what happens once a stored schedule has become unrunnable behind the object's back. Another client can delete the calendar, or strip its QO_TEMPLATE_DAYS so that no day is a run day. The obvious approach is to revalidate the schedule on every commit of the object. That would lock the report out of any edit, even a title change, until someone fixed a calendar they may not own. Instead I want the schedule judged only when the parts that decide the run days are set again. Those are the type, calendar, begin and end. Other changes pass through with the stored schedule kept. RetriesAllowed lives on the scheduling info but does not touch run days, so changing it alone must not trigger the check. Moving the begin date must. Schedule, which would actually create an instance, is always refused while the calendar has no run day or is gone.

To exercise this from the store side I need small helpers. One sets up the report's schedule on a given calendar for 2027. One deletes a calendar through the repository directly, as another client would. One deletes QO_TEMPLATE_DAYS from a calendar's bag and commits it. With these the tests stay short and both decay paths share one body.

The first new test should pin down several things for both the deleted and the never-existing ID. Commit and Schedule each return the refusal, and the description names the calendar as missing. Afterwards no instance exists under the report, and the stored schedule type is not 9, so nothing was written.

The second test runs once with an emptied calendar and once with a deleted one. For each, it first commits a valid schedule, then breaks the calendar. Over two rounds it commits a new title and RetriesAllowed value, and expects S_OK. Schedule is refused, and moving the begin to 2027-02-01 is refused by Commit. Repeating the round checks that a refused commit does not poison the next edit. At the end the stored object must show retries 4, the same calendar template, and a begin still at 2027-01-01 18:00. That proves the harmless fields landed and the refused schedule change did not.